Several file tests fake a full disk by lowering the process file-size limit inline. Each one copies the same limit-and-signal setup and restore code. If an assertion or an early exit happens partway through, the limit can stay lowered for later tests. I want one shared, automatically restored way to simulate a full disk, used consistently across the test suite.

In FailedWriteLeavesTheOldFile, the test reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 64 bytes. It then runs WriteFileSafely and CopyFile and restores both by hand afterwards. The ini tests have a local FileSizeLimit class that does the same thing. The grid test instead makes a folder read-only, and that does nothing for root, so it skips when geteuid() is 0. I'll move this into the shared TestEnv support as an RAII type, DiskFull, that cannot be copied. Its destructor restores the limit and the handler, so a fatal assertion inside the scope can't leak a lowered limit. The restore should read the current limits and put back only the saved soft limit. Writing back the whole saved struct could fail if the hard limit changed in between.

In this test I'll wrap the two calls in a block holding DiskFull(64). The ok and copied results are declared before the block, so the checks afterwards run with the limit already back to normal. The test should still pin down that the large write fails and the small copy succeeds. It should also confirm the original "old contents" survive.